The command-line tool cannot read Intel HEX, which is what most compilers produce. A `.hex` input is refused with "cannot tell the format", because `.hex` only means the raw-byte output that Save As writes. Users must convert their build output by some other route before they can inspect, convert or program it.

The CLI should accept Intel HEX as an input format and write it as an output format. Users should be able to name it `ihex` or `ihx`, and `.ihx` files should be recognised by extension. A `.hex` file that is really Intel HEX should load without extra flags. Writing `.hex` must still produce raw bytes, as it does today.

Today `ParseFormat` knows three formats. It maps "s19" and "wrt" to their own values and maps both "bin" and "hex" to `FileFormat::Bin`. `FormatOf` picks a format from the extension when no explicit one is given. For input, it rejects anything that comes out as `Bin`, so a `.hex` or `.bin` file falls through to the "cannot tell the format" usage error. The `--format` option has the same limit through `allowBin`, which is false for input. The usage text and the error strings all list only s19, wrt and bin.

I'm adding `FileFormat::IntelHex` and teaching `ParseFormat` to accept "ihex" and "ihx". That covers several cases at once. `--format ihex` and `--to ihex` become valid. A `.ihx` extension is recognised for both reading and writing. Because `IntelHex` is not `Bin`, it passes the `allowBin` check for input without touching that logic.

The awkward case is `.hex`. Save As writes raw `.hex` files, and the GUI's save filter still lists "hex文件 (*.hex)" as `Bin`. Remapping the extension would therefore break round-trips and existing output. Instead, I'm keeping `.hex` as `Bin` for output and sniffing content on input only. I considered an `.hex` extension rule alone and rejected it because the name is shared by both kinds of file. The sniff only runs where the input path would otherwise fail: the extension parsed to a format, but that format is `Bin`. There, I read the file with `ReadWholeFile` capped at `kProgramFileLimit`, and if `LooksLikeIntelHex` agrees, I return `IntelHex`. If it doesn't, the usual usage error still fires. Note that a `.bin` input also reaches this branch, because "bin" maps to `Bin` too.

A few edges need care. `ReadWholeFile` runs inside `FormatOf`, so a missing or oversized file may now raise its error here rather than later in `OpenProgramFile`. I need to check how it reports that and whether it still comes out sensibly. Reading the file twice is fine under the size cap. An explicit `--format` probably still bypasses the sniff, since `FormatOf` is handed the option separately, but I want to confirm that. The usage text must explain the `.hex` rule: read as Intel HEX when the first line starts with ':', and written as raw bytes. The error strings for `--format`, `--to`, the `convert` check and the final fallback all need "ihex" added. Alongside this, `OpenProgramFile` returns an `OpenedFile` with a bytes-outside note that both the CLI and the GUI print. The GUI also gains Intel HEX open and save filters and a bounded filter lookup.

Tests should pin down several behaviours. `ParseFormat` must accept "ihex" and "ihx" in any case. `FormatOf` should return `IntelHex` for `.ihx` on both input and output. It should return `Bin` for a `.hex` output. It should return `IntelHex` for a `.hex` input whose first line starts with ':'. It should still throw for a raw `.hex` input. `--format bin` must still be refused on input, with the new message text, and `convert` without `--to` must report the new list.